The host API for spaces and stairs has three gaps. There is no way to ask an element descriptor for its space record and get back its spaces, with an error when it has none. Riser height is read straight off a flight, but callers written against the riser model expect to get a template riser from the flight and ask that riser for its actual height. Landings only report an outline and a thickness, so a caller cannot get a slab recipe for a landing the way it can for other forms. Existing host code written against these calls cannot be ported without them.

Today `hsaVNRiser_getActualHeight` takes a `vnflight` and reads "riserHeight" from the flight's JSON, returning 0 when it is missing. Callers expect a riser object instead. So I'll declare `struct vnriser`, add `hsaVNFlight_getTemplateRiser(vnflight*)`, and change `hsaVNRiser_getActualHeight` to take a `const vnriser*`. The riser is stored inside the flight, so there is nothing to free. It returns null when the flight has no "riserHeight", which lets a caller tell "no riser" apart from "height 0". The flight now has a third member, which the aggregate construction in `Fill` could leave out but will spell out as `{}`. Changing the signature breaks any caller that passes a flight directly, so every existing use needs a look.

For spaces, the new element-descriptor call can forward to `hsaVNSpaceList_constructFromElmdscr`, which already builds the list from the descriptor. It should return HSA_ERROR when the element has no space record, as the header comment promises, but I still need to check that the builder really does that. The trailing int parameter is unnamed and defaults to 1. I'm keeping it so existing call shapes compile, but I don't need it here. An ElementHandle variant, `hsaVNElemHandle_getSpaceNode`, goes in the C++ source next to it.

For landings, the recipe is a slab: the outline as its base and the landing's thickness, swept down along (0,0,-1), carrying the landing's symbology when it has any. It goes through a transient form descriptor tied to the landing's model, element id and level, so the model and symbology come along. If the landing has no outline or no thickness, it returns HSA_ERROR. Tests should cover: a flight with no riser height gives null and one with a height gives a riser that reports it; a landing recipe has the expected thickness and sweep direction; a landing with no outline fails.